The Qt transfer test binary does not exit cleanly. At process exit it crashes inside Qt's shutdown routines, and under the leak checker it also reports leaks in fontconfig caches loaded by the offscreen platform. The tests should finish without crashing, and the leak report should stay clean, so real leaks stay visible.

Right now App() holds a function-local static QApplication built from static argc/argv. Its destructor runs from the exit handlers, and tearing the application down at that point crashes inside Qt's post routines, probably because other statics or Qt internals are already gone by then. I'll keep the application alive for the whole process by allocating it with new behind a static pointer and never deleting it. A fixture that creates and destroys the app per test would be the other route, but the modal-loop helpers assume one shared instance, so leaking it once is simpler. The static argc and argv still outlive the app, which is what Qt requires.

The second problem is separate. Once the offscreen platform loads fonts, fontconfig keeps caches for the life of the process, and LeakSanitizer flags them. I'll add an extern "C" __lsan_default_suppressions returning "leak:libfontconfig\n", which scopes the suppression to that library only. The deliberately never-freed QApplication may also get reported, and that still needs checking under the sanitizer build. A clean run under ASan/LSan, with every test passing and a zero exit status, is the check.